Menu commands are wired up by string name. Every client has to spell names like "FileClose" correctly in three places: whether it handles the command, how it dispatches it, and when it enables the item. A typo or a missed spot fails silently, leaving an item dead or greyed out. Clients, menu lookups and tests should name commands in a way the compiler checks, and each command should be declared once per client.

The About window takes part in the menu through three overrides. hasMenuHandler answers true only for the string "FileClose". handleMenuCommand repeats that check before calling _FileClose_Action. Event_EnableMenuItems enables "FileClose" by name. showNewWithKeysOf then looks up the New, Open and Quit items by string literals so their shortcuts work inside the About window. The menu now keys its items and submenus by a MenuCommand value and lets clients register handlers. The App uses bind, bindArray and offer in place of the same three overrides, so this window has to follow.

I'll bind MenuCommand::FileClose in the constructor to a lambda that calls _FileClose_Action. Then the three overrides go away, and enabling the item follows from the binding. I'll keep _FileClose_Action itself, because the close logic lives there. The lookups in showNewWithKeysOf switch to MenuCommand::FileNew, FileOpen and FileQuit. The bind happens early, next to setAttribute, so it is in place before the window can be shown. A test should check two things. With the About window in front, FileClose is enabled, and choosing it closes the window. The window should also still respond to the New, Open and Quit shortcuts.